Publishing several files to a WebDAV server is not all-or-nothing. Each file is uploaded under a temporary name and renamed over the live file straight away. If one upload in a batch fails, the server is left with some files new and some old, and visitors see a mixed, possibly broken site. I want the WebDAV client to take part in the same put-everything-in-place-together publishing as the other protocols. The new files should sit ready beside the live ones until all have arrived. Then they replace the old ones, and the old versions stay available to put back if something goes wrong.

Right now WebDavClient::put does everything in one pass. It works out the upload names for the target, PUTs the local file to the hidden ".name.part" path with a Content-Type taken from the live name, and handles the 409/404 answer that means a parent folder is missing. It then sends a MOVE with Overwrite: T onto the target. If that MOVE fails, it DELETEs the temp file and reports that the server refused the rename. There is no way to stop after the PUT, so the engine driving a batch cannot stage every file first and commit them later.

The shared publishing code expects each protocol to offer a stage step plus server-side copy and move. With those, it can keep the old file under an ".old" name, move the staged file in, and move the old one back on failure. The S3 client is getting the same operations, so WebDAV needs stageFile, copyFile and moveFile. I'll split put: stageFile keeps the upload half unchanged, including the missing-parent handling and the DELETE of a partial temp file. put becomes stageFile followed by the same MOVE-and-cleanup it does today, so single-file behaviour and its translated error message stay as they are. Unlike the S3 client, WebDAV gets a real server-side move for free: COPY and MOVE share their form (Destination and Overwrite: T headers), so one relocate helper taking the method name serves both.

For relocate's errors I'll follow put's convention and map FtpRemoteNotFound to FtpServerError. A 404 here most likely means the destination's folder or the source vanished, not the thing the user asked about. The message names the verb ("copy" or "rename") and the last path segment of both ends. relocate does no cleanup of its own, because the commit engine decides what to remove or restore. Content-Type is set only at PUT time, from names.name, so the staged file already carries the live file's type; a COPY or MOVE should keep it, but that is worth checking against the servers we test with.

Tests should cover four things. A staged file must exist only under its temp name, with the live file untouched. copyFile must leave both files in place, and moveFile must replace an existing target. A failed COPY or MOVE must report the right code and text. A plain put must still end with just the target and no leftover ".part".